The main window's first paint is slow because every shaped button paints its face pixel by pixel on the GUI thread. The buttons' faces should be painted ahead, on another thread, once the fonts are read. A face painted ahead should be shown only while the button's size, font, look and state still match what it was painted from.

To let a face painted ahead be checked against the button when the button paints, I need to compare the look it was painted from with the button's current one. That look includes TFancyEffect and TFancyGlyph. Neither has equality today, and each carries a std::function change handler (OnEffectChange, OnGlyphChange) that can't be compared and isn't part of the look anyway. So I'm writing member operator== for both. The effect compares shape, corner radius, frame width, hover colour, text style and frame style. The glyph compares the glyph image, layout, number, distance and glyph style. Comparing each field by hand keeps the handler out of it, which a defaulted comparison would not.

The face's SameLook will probably build on these comparisons. A test should change each field in turn (shape, frame width, text style, glyph, layout) and expect the face painted ahead to stop being used, with no false mismatch when nothing changed.